Today every key of a dBase table lives in the production .MDX file. There is no way to keep a key outside it, in a single-key .NDX file of its own, as older dBase and Clipper programs expect. Tables that declare such a key should get an .NDX file named after the tag, next to the table. The .MDX should hold only the other keys. When the table is reopened, the .NDX should be read back and used as it is. A damaged .NDX must give its proper error and never crash the reader.

Right now the table treats its index as one thing. saveIndex encodes the whole tag set into an .MDX image and swaps it into place. loadIndex reads the .MDX, decodes it, and treats a missing file as "rebuild from the table". create asks the table file for a production-index flag whenever any tag exists at all. A key flagged as kept outside has nowhere to go. It would either be folded into the .MDX or ignored, and neither matches what a user who asked for a separate index file expects.

The need has two parts: a single-key index format, and the table learning to split its tags between the two kinds of file. I want the .NDX codec to reuse the MdxTag shape: key type, key length, expression and entries of key plus recno. That way the tag set can hand one tag out through a tagImage(i) accessor and adopt the decoded results through the same image path it already uses. I would rather not invent a parallel adoption route. Because an .NDX does not record whether its character-looking keys are dates, the decoder takes a flag from the caller, which knows the tag's key type. The tag's name and descending flag also come from the declaration, not the file. hasProduction tells whether any tag still belongs to the .MDX, so create only sets the production flag then, and save/load skip the .MDX when there is none.

On load, a missing .MDX or any missing .NDX marks the image incomplete, and the existing rebuild logic takes over. A file that exists but fails to decode returns kInvalidKeyFile with the decode error, just as the .MDX does. The .NDX path is built from the table's directory plus the tag name plus ".NDX". Both slash kinds count as separators, and a bare file name yields no directory. Saving writes the .MDX first and then each outside tag through swapFile, returning the first error. indexDirty_ is cleared only when all writes succeed.

The decoder must reject a bad key type, a root page out of range and an inconsistent item length with the specific Xbase codes InvalidKeyType, InvalidRootPage and ItemLength. It must also survive random byte damage and truncation at any length. I'll also feed it from the fuzz target, using the same trailing bytes as the .MDX.

Tests should pin several things. Encoded size is a whole number of pages. Round trips across empty, one-row, mid-sized and multi-page tag sets preserve key type, length, expression, recnos and keys. Numeric keys are compared by decoded value, since their byte form may not survive unchanged. A date-key tag comes back as 'D' with the right day. At table level, a declaration with one outside key yields BYDATUM.NDX holding the entries in key order, with expression DATUM, and the .MDX holds the other two tags. Reopening reads the right order and leaves the .NDX's write time untouched.